Two pieces of information are lost today. A command line whose integer value lies outside the range in the command table is accepted without comment: the reader quietly substitutes the command's default, so a line that checks out as a valid command can still apply a value the user never wrote. The line checker should reject such a line and report the value and the allowed range. Separately, opening a configuration text gives no sign of how many commands it held. A caller should be able to tell when a text contained no command from the table at all.

`Reader::TakeOnlyCommand` identifies the command word, resets `cmd_` to its default, reads the two values and then calls `Merge()`. Going by the header comment, `Merge` is where the range check happens, and an out-of-range value becomes the default there. By the time `TakeOnlyCommand` returns true, the value as written is gone. That explains why `IsCommandLine` passes such a line. I do not want to change `Merge` or have it report back, because loading a configuration depends on that fallback. Instead I give `TakeOnlyCommand` an optional `T_Command*` that receives a copy of `cmd_` after both values are read and before `Merge`. It defaults to null, so `IsCommandLine` and every other caller behave as before.

A new function, `FindValueOutOfRange`, appends "\r\n" to the line, the same way the reader expects a line end elsewhere, and reads it into a scratch device. It then compares the raw values against the command's `ParamImages` row. Value1 is checked only when `kind1` is `V1Integer`, and Value2 only when `kind2` is `V2Integer`. In both cases `min >= 0` must also hold, which probably marks rows that have a real range. The comparison is strict: a value equal to min or max passes. Value1 is checked first, and the function returns the value together with min and max. A line the reader does not take produces nothing, so the line checker has to call `IsCommandLine` first and only afterwards look for a range problem. For that reason the problem record gets an optional field for the range.

`OpenConfiguration` currently throws away the count that `ReadConfiguration` returns. It should return that count, and its header note should say that 0 means the text held no command from the table.

Tests should cover these cases:
- A value one step below min and one step above max is reported with the exact value and range.
- Values at the bounds pass.
- A non-integer or unranged command is never reported.
- `OpenConfiguration` returns 0 for a text made up only of blanks and comments.